Several console page sources have drifted away from the project's formatting style. In this file, the long HTML-building expression in OptionRow runs past the column limit. The wrapped argument lists of the ConsoleDataRow calls in PostArgumentPage and ResponsePage are not aligned to the opening parenthesis. The same drift shows up in other console page files. A formatter run over the tree produces noisy unrelated diffs, which makes real changes harder to review. The code should be reflowed to the standard layout with no change in behavior or generated HTML.

Right now OptionRow builds its table row as one long concatenation. Its first line goes well past the column limit the rest of the code respects. In PostArgumentPage and ResponsePage, the continuation lines of the ConsoleDataRow calls are indented by a fixed amount. They don't line up under the first argument after the opening parenthesis, which is where a formatter would put them. Nothing is wrong with behavior here. The strings, the operands and their order all produce the same markup. The only problem is that the layout differs from what the formatter emits, so every formatter pass touches these spots.

The fix is to apply the formatter's output instead of hand-picking break points. That way the result stays stable on the next run. For OptionRow that means breaking after the row color and again before the closing cell tags, keeping each line within the limit. For the two loops it means aligning the argument lists under the first argument of ConsoleDataRow, and nesting the concatenated controls one step further. The sibling page files probably need the same treatment in this pass, for example the create/back button rows and the confirmation calls, so the tree formats cleanly as a whole.

The one thing to be careful about is that no token moves. The string literals must keep their escaped quotes and the "\r\n" prefixes, and the + operands must stay in order. A reasonable check is to confirm that the rendered console pages are byte-identical before and after. Running the formatter again should then report no changes.